The device-info row widget used on the device check page belongs with the class module rather than the shared view UI folder. Its callers and tests should read each row's info and status through the row's labels, and the system-resource summary must keep working.

Right now the device set view includes the row widget from viewui/deviceinfolabel.h. In getSystemInfo it loops over the processor, memory, disk and network rows and checks whether each row's statusText() equals statusOk. That result sets the result1 summary to "通过" or "不通过" and feeds setPass on systemLeftButton. The widget now lives at class/deviceinfolabel.h, and it exposes its labels instead of the text-accessor helpers. So the include moves, and the summary loop reads row->statusLabel()->text(). The loop iterates const DeviceInfoLabel pointers, so that accessor has to be callable on a const object. setInfoText and setStatusText stay as they are.

The devicesetviewform and both test files need the same include change. The tests also need QLabel. They should check the info and status label text directly. Because the good/bad query is no longer used, they should check a failing row's colour instead: the status label palette's WindowText should be #da545c. The summary tests should still show that one failing row, such as memory at 80%, turns the whole result to "不通过".